The dialogs that edit the parts of a record through a part list (the place editor, the structured name editor, and probably others) each repeat the same setup and message routing by hand. That means null-parameter handling, attaching state, translating, starting the list, centring, and forwarding list messages before the stateful ones. The copies can drift apart and every new dialog of this kind must copy them again. I want one shared way to set up and answer such dialogs, with each dialog keeping its current behaviour.

Today InitPlaceEdit casts the LPARAM to a PlaceRecord, ends the dialog with 0 if it is null, attaches a PlaceEditState built from the record, translates the dialog, starts the part list with its two column keys and centres the dialog on its owner. PlaceEditMessage first asks AnswerPartListMessage for WM_NOTIFY and WM_DESTROY, then falls back to AnswerStatefulDialog with a lambda that only forwards to PlaceEditCommand. InitStructuredName does the same work with its own record type and columns. The merge dialogs are getting a similar shared treatment at the same time.

I'll put two templates in the part-list editor header. StartPartListDialog, templated on State and Edited, does the whole WM_INITDIALOG sequence and returns the state pointer, or null once the dialog has ended. AnswerPartListDialog chains the list messages before the stateful ones. Returning the pointer matters because the structured name dialog still sets focus after setup and must skip that when there was nothing to edit. The place dialog can ignore the result. The forwarding lambda goes away because PlaceEditCommand's signature already matches, so the function can be passed directly. The header then needs memory, dialog_position and window_helpers. This file can drop its dialog_position and dialog_state includes, though it still needs a check for anything else that depended on them.

A test should pin down that a null parameter still ends the dialog with 0 without attaching state. It should also confirm that the list still gets its notifications and is stopped on WM_DESTROY, and that the help topic "AdvancedPlace.htm" is unchanged.